The File menu's Page Setup entry ignores whether a timeline is shown. Save As, Show Pages, Print and Print Preview are enabled only when a timeline is on screen, because only then is there a canvas to work with, but Page Setup does not follow that rule. It should be enabled exactly when the other print-related entries are, and the menu-state tests should check this.

In MenuState::setTimelineState, a loop sets the enabled flag of the print and save entries to `shown`. The entries are mnuFileSaveAs, mnuFileShowPages, mnuFilePrint, mnuFilePrintPreview, tbFile/SaveAs and tbFile/Print. The comment above the loop says only a shown timeline has a canvas to save or print. mnuFilePageSetup is not in that list, so its state does not change with the timeline. Page setup is part of the same printing workflow: a shown timeline has pages to set up. The simplest fix is to add mnuFilePageSetup to that loop rather than write a separate rule for it. That keeps all the canvas-dependent file entries in one place. I'll probably reflow the initializer list because it gets longer.

Two tests should pin this down. In EventEntriesNeedASelectionAndPasteEntriesAClipboard, once the timeline is shown, mnuFilePageSetup must be enabled. The read-only case needs a decision. The read-only test expects mnuFileSaveAs and mnuFilePrint to stay offered, but I want mnuFilePageSetup in the "changing" group that is not offered. I need to check how read-only handling masks it. Read-only code outside this loop probably already covers a page-setup entry, or it needs a look.